The sample loader trusts whatever sample rate a file's header claims, and it passes float samples of any finite size straight through. A damaged or hostile header can claim billions of Hz, which makes a 30-second load fill gigabytes. A float file can also carry values far past full scale, and playing those could blow up a host's mix bus or hurt ears and speakers. Loads should refuse rates outside 1 kHz to 768 kHz and samples beyond +24 dBFS, each with a clear message. The checks that judge every load result must enforce these same rules.

This test file judges any load result. A success must carry frames, equal-length channels, a rate that is a positive whole number, no more than 30 seconds of audio, one or two channels, the right path and name, and finite samples. A failure must carry one of a fixed set of texts and an empty sample. The only variable text besides the open-failure text built from the path is the length message. `IsLengthText` matches it by prefix and suffix and requires a plain decimal rate that does not start with '0'. Once the loader starts refusing absurd rates and extreme levels, these checks fall behind in two ways. They would call the new refusal texts unknown. They would also still accept a success at 5 GHz, or one holding a sample of 1e30.

On the success side I tighten the rate check to a whole number from 1000 to 768000. That matches the range the loader will enforce. I also require every sample's magnitude to be at most 16.0. That is 20·log10(16) ≈ +24 dBFS, the same bound the loader will use. I keep the finiteness check next to it in the per-sample loop rather than replacing it. A NaN would slip past a `fabs(x) <= 16` test only by comparing false, and that would fail anyway, but the separate message tells me which rule broke.

On the failure side there are two new texts. The level text is fixed, so I add it as a constant and compare it exactly. The rate text embeds the rejected rate, and unlike the length text that number can be zero or negative, because a header can claim either. Rather than copy the prefix/suffix/digits parser, I generalise it into `IsTextWithNumber` with a flag that allows a leading minus. It rejects an empty number and any leading zero on more than one digit, so "0" alone is a valid rate-out-of-range value. The length text must still never show a zero rate, since a zero rate cannot have passed the rate check. `IsLengthText` therefore keeps its old behaviour by also refusing a number that starts with '0'. The rate text's exact wording has to match what the loader will produce, "(<rate> Hz; supported 1000 to 768000 Hz)". I need to check that against the loader's format string once I write it.

Some edge cases are worth thinking through. A header rate of infinity or NaN cannot be printed as a plain integer. I need a look at how the loader reports such a header, whether through the rate text with some integer or through a generic unreadable text. Either way, it has to land in one of the accepted forms. A non-integer rate in range is similar: the success check still demands `sampleRate == floor(sampleRate)`, so the loader must either round it or refuse it. The loader's new cancelled text is not in the accepted set. That is probably fine, as long as whatever drives this checker loads without a cancel check. I should confirm it does.

Nothing else in this file should move. The empty-sample assertions for failures and the open-failure text built from the path stay as they are.

Tests should pin down a few cases. An AIFF built with raw extended-float rate bytes just below 1000, at 1000, at 768000 and just above should load or fail with the rate text showing the exact number. Float WAVs with a sample at exactly 16.0 should load, and ones slightly past it should fail with the level text. Every such result, plus whatever the fuzzing corpus produces, should also pass through these checks without hitting "unknown load error text".